Reading a large MySQL or MariaDB catalog can take a long time, and with --verbose the only sign of life is a few counts. That leaves no way to tell which part of the read is slow: relations, columns, indexes, keys, statistics or the optional row counting. Each of those reads should be reported as a step of its own in the progress output. Also, the "counting rows of …" detail prints the raw table name. A name holding control characters reaches the terminal as is, and it should be spelled out like the other names in messages.

Today the MySQL reader opens a transaction and builds the IN list of databases. It then runs read_tables, read_columns, read_indexes, read_foreign_keys, read_statistics and, when count_rows is set, count_rows. Along the way it only emits progress details, through note (such as the number of relations and foreign keys) and directly in count_rows. Progress has a step method, but the reader never calls it, so verbose output cannot show where the time goes. I'll add a small private step helper. Like note, it does nothing when options_.progress is null. I'll call it before each read, and before count_rows inside its own braced branch, so that "counting rows" only shows when rows are actually counted. The existing notes stay in place and now fall under the matching step.

The count_rows detail concatenates rel.name straight into the message, while one_line already escapes server error text through printable. The escaping helper lives in the MySQL source file and is declared in its header. That is an odd home, since the reader and the tests need it too. I'll move it into a shared terminal text helper named visible and include it here. Then I'll switch one_line and the row-count detail to it, and update mysql_source's parse error, shown(), its header comment and the test helpers that used printable. Whether other callers of printable remain in the project still needs a look before the old declaration goes.

A test should check that verbose progress lists each step in order, with "counting rows" present only when row counting is on. It should also check that a table name with a tab or escape byte is shown escaped in the counting detail. The fixture already has such a name.